The paint kit's header declares its own two-int struct for brush hot-spot offsets. Its curve and angle helpers take and return the tool layer's point type. Other code, such as the image form, uses yet another point type with the same x and y fields. Values cannot move between these without being copied field by field, and each new helper has to pick one. I want the paint kit and the code around it to share one point type, with the same results for hot spots, curves, arrows and brush trimming.

Today the header defines HotSpotOffset, a struct with just x and y. HotSpotOf and StampHotSpot return it. StampBrushCurve, DottedCurve and PointAtAngle use ToolPoint, and the image form tests describe their rows with ViewPoint as well as ToolPoint. All of these are plain integer pairs used the same way. OptimiseBrush mixes them: it takes a HotSpotOffset from HotSpotOf and builds a ToolPoint from MousePoint minus that offset. The separate names add no type safety and only cause friction.

I will drop HotSpotOffset from the header and move these signatures to the shared TPoint type. I have to check that this header can reach TPoint's definition. I am keeping a single general type rather than giving each a typedef alias, because aliases would keep the misleading separate names in place. The comment on where a stamp is held still explains what the returned offset means, so a dedicated type is not needed for that. Behaviour must not change. HotSpotOf still gives the centre as w / 2, h / 2, x = w - 1 for the right handles and y = h - 1 for the bottom ones. PointAtAngle still returns the start point when the distance is zero.

The implementation, OptimiseBrush, the warp-cursor hook that sets MousePoint, and the tests all need to follow. The tool host header is included under a new name, tool_host.h, in the same sweep. Other users of ToolPoint and ViewPoint probably remain and need a search. The existing tests should keep passing unchanged apart from the type names. These cover hot-spot offsets for a 4x3 stamp, PointAtAngle cases, curve undo cropping, dotted curves erasing themselves, and trimming keeping the brush in place.